The style-set tests carry an overlong assertion line and a local, `inStyles`, that is never read. It exists only to be silenced with a `(void)` cast at the end of the test. The tests should read cleanly and fit the line-length limit that the other test files are being brought to. The search test should still show that a style in the `styles` subfolder loses to one beside the executable.

In SearchPrefersTheExecutableFolder, the package written to "styles/default.style" is bound to `inStyles`. Nothing ever checks that value; the test checks that the result's location equals `beside`. So the variable is just noise, and the trailing `(void)inStyles;` exists only to keep the compiler from warning about it. I'll make the call a plain statement instead. A short comment on that line will say that this copy loses to the one beside. Then the file still has to exist for the search to prefer something over it, and a reader still sees why it is there. Discarding the return value looks fine, since the `writeFolder` call in the same test already stands as a plain statement. Probably nothing marks the helper nodiscard, but I'll check that.

The other change is formatting. In FolderAndPackageLoadTheSameSet, the expected `std::vector<StyleProperty>` literal runs past the column limit, so I'll break it after the opening brace. That matches the wrapping being applied to long literals in the neighbouring test files. No behaviour changes, so the existing assertions should keep passing as they are. Nothing new needs pinning down beyond compiling without the unused-variable warning.